The status line queries the file system for free disk space on every refresh. That query costs more than everything else in the refresh combined. Free space only needs to be as fresh as the rate figures, so it should be checked about once a second. The status line should still show free bytes and hours left.

Right now showRunFields calls config_.free_space on data_dir every time it builds a RunFields. The records and megabytes rates are recomputed only inside the branch that closes a rate span, and they are held in members between spans. The disk query is the costly part, so I'll handle it the same way. I'll hold the value in a member, free_bytes_, refresh it next to the rates, and copy it into fields on every call. It starts at -1 and is reset to -1 in start(). That way a run never shows a figure left over from a previous run. The existing fields.free_bytes >= 0 guard already leaves hours_left unset until the first real sample arrives. I prefer this to a separate timer because the rate span already gives the once-a-second cadence.

The test has to change as well. It currently expects free_bytes on the first, mid-run snapshot, and that snapshot may now come before any sample. The check belongs in the loop over measured fields, where records_per_s > 0. There I want free_bytes to be exactly 3e9, and hours_left to still match the free bytes divided by the byte rate.